The main window's class has grown too large. It builds the toolbar group, its glyph and push buttons, the whole menu bar, the COM port items and the shortcut check by itself, and it declares every one of those widgets and actions as a field. That makes the class hard to read and change. I want the toolbar and menus to live in their own unit that the main window holds and wires up. Behaviour must stay exactly the same: the same object names, shortcuts, hints, menu order and toolbar fitting per language.

Today TFormHlav::CreateToolBar places GroupBoxToolBar at the DesignedToolBar rectangle and creates six glyph buttons and the Read, Verify and Program push buttons, with the three untranslated hints on New, Open and Save. CreateMenus builds File, Com, Ignition, Tools (calling CreateTableMenu), View, Language and Help. CreateComPortItems fills MenuCom with ComPortCount checkable "Com %1" items, a separator and MenuSerialDevices. FitControlsToTexts lays out the push buttons using PushButtonWidthFor, ToolBarButtonGap and ToolBarRightMargin, and it resizes the group. IsMenuShortcut compares a key against a fixed list of actions. All of these widgets and actions are public fields of the form, roughly fifty of them, along with the layout constants at the top of the file.

None of this depends on the form's state. It is construction and layout. I am moving it into a TWindowCommands class, held by value as Commands, the same way the live values already sit in TLivePanel Live. The form keeps the parts that really belong to it. WireEvents still connects the buttons and actions it connected before, only now through Commands.*, so the slots and their meaning do not change. I considered moving the wiring into the new class too, but that would mean passing the form into it or adding forwarding signals. Keeping the connects in the form is simpler and matches how Live is handled.

The connection label is the one piece of layout that crosses the boundary. LabelSpojeni belongs to Live, but its left edge depends on the toolbar's right edge. So Commands.FitToolBar only fits the buttons and the group. The form then moves the label using Commands.GroupBoxToolBar and LabelSpojeniGap, which stays in this file for that reason. The Designed* rectangles, the gap and margin constants, and PushButtonWidthFor go with the toolbar code.

The log menu is the awkward part. CreateLogMenu stays in the form because it also builds the ReplayBar and connects the recording slots. It inserts MenuLog before Commands.MenuLanguage's menu action, so Commands.CreateMenus must run before CreateLogMenu. CreateMenus keeps that order. The log actions (MenuRecord, MenuMarker, MenuOpenLog, MenuChart, MenuTableChart) still need to live in Commands, because Commands.IsMenuShortcut has to include MenuRecord, MenuMarker and MenuOpenLog, just as the old list did. Those fields are filled from outside after CreateMenus. The shortcut check only runs from eventFilter once the window is built, so they are set by then. The table menu fields leave the header too, so CreateTableMenu probably moves into Commands.CreateMenus. WireTableMenu is still called from the form, and I still need to check that it reads the actions through Commands.

Other users need updating as well. The log code touches MenuRecord in StartRecording. ApplyLanguage and RefreshComItems probably read the menu fields. The tests use w.MenuCom, w.MenuSerialDevices and the undo/redo speed buttons. The header drops the toolbar and menu fields and MenuSerialDevices, and it includes the new header. Any remaining bare reference will fail to compile, which makes the rest easy to find.

Tests should pin down that nothing visible changed. MenuCom should still have 22 actions, "Com 1" through "Com 20", then a separator, with MenuSerialDevices last. Clicking Commands.SpeedButtonZpet or SpeedButtonZnovu should still undo or redo and leave focus in the cell editor. Ctrl+Z typed in a cell editor should still reach the menu shortcut, which exercises IsMenuShortcut. The language menu should still switch languages and refit the toolbar so that LabelSpojeni stays to the right of the group.